Call-stack entries in leak reports only carry a routine name from the executable's own symbol table, plus an offset from the program's load address. They give no source file or line. Any address inside a shared library, such as the C library, shows up as a bare absolute address that means nothing once the process has exited. Each entry should name the module it lies in (the executable or a library) and the offset inside that module's file. It should also give the routine and, where debug information exists, the source file and line. That way a location can still be followed after the program has ended.

Today `TDebugInfo::LoadSymbolTable` opens one ELF file by hand, normally `/proc/self/exe`. It checks the header, reads the section headers and collects function symbols as routines. `LocationText` then produces " Routine <name> Find error: <hex>". The hex is the offset from the code base inside the executable's image, or the absolute address outside it. The symbol table carries no line information, and only the executable is ever read. Library code therefore gets no name, and its address is only meaningful in the run that produced it.

The obvious extension would be to keep this hand-written parser and walk every loaded object. It would then also need DWARF line tables, plus separate debug files found through the standard debug locations. That means writing and maintaining a DWARF reader. elfutils' libdwfl already does all of it. `dwfl_linux_proc_report` on our own pid enumerates the mapped modules. `dwfl_standard_find_debuginfo` locates separate debug files. `dwfl_module_addrinfo` and `dwfl_module_getsrc` give the symbol and the line. So I wrap a `Dwfl` in a small `TProcessModules` class and expose `LoadProcessModules` and `FindModuleLocation` on `TDebugInfo`, and I drop `LoadSymbolTable` entirely. libdwfl reads lazily, so lookups can mutate its state; I guard `Find` with a mutex because reports may be produced from several threads. The offset I report is the address minus the module's bias, which for a position-independent executable or a library should equal its load base.

The text format becomes "Module <source file> Routine <name> Line <n> Find error: <module>+<hex>", shortened as far as the information reaches. The program file's appended debug information is still consulted first, and the module's own information second. Without loaded modules, or for an address outside every module, the old form stays. That is "(no debug info) Find error: <hex>" with the absolute address, so 0x10 gives "00000010". I also add `IsProgramCode` so callers can tell the executable's image from library code. Without a code base, every address counts as the program's.

There are a few edge cases. A library that lacks installed debug information still yields its name and offset, and usually a routine from its symbol table, but no file or line. The test must tolerate that for libc. Libraries loaded after the call are not known, which is why calling `LoadProcessModules` again reloads. If the Dwfl cannot be created or reported, `Load` returns false and locations fall back to the old form. Addresses passed in are return addresses, so they land just past a call; the test uses the function address plus one to stay inside the routine.

The build now has to link against libdw, which still needs a look in the build files. The separate-symbol-table tests go away together with `LoadSymbolTable`, including the one feeding it damaged files. The program-level test that reads a real report must now expect "Module memdiag_child.cpp Routine memdiag_child::LeakTwelveBytes() Line " and " Find error: memdiag_child+".

In the unit test I want five things pinned. For our own `KnownFunction`, the text must start with module, routine and "Line ". The line number must fall within two lines after a recorded `kKnownFunctionLine`, to allow for where the compiler attributes the first instruction. The text must end with "memdiag_tests+" and the offset computed independently from `dladdr`'s `dli_fbase`. For `qsort` the text must contain " Routine qsort" and end with "libc.so.6+" and its `dladdr` offset, and `IsProgramCode` must be true for the first address and false for the second. Finally, a nonsense address must give exactly the no-debug-info text.